The Qt settings window and the new Win32 property sheet both have to open the user guide at the right section for each page, and both need the same file-chooser and message behaviour for the custom palette's import and export and for starting the sound player. Right now the Qt window works out the guide anchors on its own and sends a separate set of page dialogs and a player launcher to its pages. The two views can drift apart. The anchors, the file dialogs and the messages should each live in one place that both views share, so the guide sections match in both.

Today SettingsWindow has a local ModuleAnchor helper. It maps kBitmap to "module-slide-show" and every other module to "module-" plus the lowercased module name. The main page's "main-settings" anchor is hardcoded at its AddPage call. Beside ConfigSession, the window owns a QtPageDialogs and a SoundPlayerLauncher, takes an optional PageDialogs pointer in its constructor, and hands the page dialogs to CustomPaletteWidget and both to SoundPageWidget. The Win32 sheet also needs the anchors and dialogs, so keeping them Qt-private would mean duplicating the mapping and a second dialog interface in the other view.

I am moving the anchor knowledge into the shared config code as ModuleGuideSection and MainGuideSection. The window converts their results with QString::fromStdString. ModuleGuideSection has to match the old helper exactly: the slide show special case for kBitmap, and lowercasing done per char through unsigned char so std::tolower is not called on a negative value. The palette, custom and sound anchors stay as literals here, because only the main and module sections are shared. I am also dropping PageDialogs. ConfigSession already wraps the ConfigDialogs, with the file requests and remembered directory, so the custom palette's Import and Export can take the session instead. ConfigDialogs::ShowMessage gains a MessageIcon so it can cover what QtPageDialogs::ShowMessage did. The sound page's launch becomes a static SoundPage::Launch with no launcher or dialogs. I chose this over keeping both dialog interfaces and bridging them, because two abstractions for the same choosers is what made the views diverge in the first place.

The knock-on edits: the SettingsWindow constructor loses its pageDialogs parameter, so callers that passed four arguments, probably tests, need a look. The header drops qtPageDialogs_ and launcher_. The widget headers stop including page_services.h. QtConfigDialogs::ShowMessage must implement the new signature. CustomPaletteEditor's Import and Export and SoundPage::Launch have to change to match, and any test doubles of PageDialogs probably go away or move to ConfigDialogs. The lambdas now capture session by reference. That is fine because session_ is a member that outlives the pages.

For tests, the guide test should assert that MainGuideSection returns "main-settings". It should also check that ModuleGuideSection, for each of the twelve module indices, equals the anchor the guide file uses. That pins the slide show special case and the lowercasing against the real HTML, so renaming either side fails loudly.